The test checking that peek's live view keeps flat memory while its target forks is too loose. A leak of about 120 KiB in 3 s still slips under its bound. Under sanitizers the measurement also means nothing. The test should catch that leak reliably and not run where it cannot.

Today TheLiveViewsMemoryStaysFlatWhileItsTargetForks reads peek's resident size with resident_kib, waits while the spawner forks, and reads it again. It then expects the growth to stay under 128 KiB. The leak this test is meant to catch, where peek never forgets children that have gone, grows peek by about 120 KiB over those 3 s. That is below 128, so the leak would pass. When peek forgets properly, growth is only a page or two from the allocator. So I tighten the bound to 64 KiB, which sits well between the two cases, and I add a comment giving both figures so the margin can be checked later.

Under a sanitizer the runtime holds on to freed memory. That hides a difference this small in either direction, so I skip the test when POSIX_DEMOS_SANITIZED is set, using GTEST_SKIP with a reason. I am not raising the bound for sanitized builds, because any bound loose enough there would let the leak through. The other checks stay as they are: a positive baseline, peek still running, and a clean exit on "q".